The test writer can only be stopped at a numbered file call (--stop-at N). Tests that want to hold the writer just before a particular operation, such as a rename, must count calls, and that count breaks whenever the call sequence shifts. Users want to stop the writer by call name, repeatedly if needed, so these race tests stay stable.

Today the tool parses --kill-at and --stop-at into the KillPoint struct, and the spy's before() compares the running call number against them. Then it sends SIGKILL or SIGSTOP to itself. A test that wants the writer paused just before its rename has to run --list-calls first and hard-code the index, and that index goes stale as soon as the writer gains or drops a call. I'll add a repeatable --stop-before CALL option that appends each name to a vector in KillPoint. In before(), the first matching entry is erased and the process stops. Erasing one entry per stop lets a name given twice stop at two of its calls, and the comment in the header and the usage text should say this.

The name has to match what before() receives. So every call a test might name must go through the spy. The spy probably should pass renameat2 on too, since the writer may rename through it. A test should check that one name stops once, that a repeated name stops twice, and that an unmatched name never stops.